The desktop round-trip tests assume that nothing else appears on screen once a received file is revealed. On a real desktop, the file manager opens the "received" folder in its own window. That window sits over the black hole and takes the keyboard focus. Every later step that types keys or clicks in the main window then goes to the wrong window, and the tests fail or hang. The tests should behave the way a person does: wait for that folder window to appear, close it, and continue. Separately, the idle-state mouse position should move, since (20, 20) may sit where a window lands.

Right now both round-trip tests wait for the journal to record an "open explorer.exe /select" line for the received file, then go straight on. They check rollover sounds, compare the file contents, and in the second test drive the menu with keys. With a real file manager running, the reveal opens a window named after the folder, here "received". It becomes the active window and sits over the black hole. Keystrokes like the menu's "Up Return" then reach the file manager instead of the application.

I plan a small fixture helper that takes the folder name. It waits until the active window carries that name using WaitForActiveWindow. On failure it reports ActiveWindowName and a Failed("file-manager") snapshot. It then sends ctrl+w through XdoTool and waits up to 10s for the active window name to change, reporting Failed("file-manager-open") if it does not. I chose ctrl+w over alt+F4 because it closes a single file-manager window or tab and is less likely to take down something else if focus is wrong. Both call sites use ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test instead of letting it type into the wrong window.

I am also moving the idle mouse position in the first test from (20, 20) to (20, 400). The top-left corner is probably where window titles or panels sit, and the iris only needs the pointer away from the black hole. Other tests that reveal files may need the same step; I need to check them. The test should pin down three things: the folder window really appears and takes focus, it really closes afterwards, and the later keyboard-driven steps still succeed.